When a log text runs past the 9,998-byte limit, Print cuts it silently. The cut can land inside a multibyte character and drops the trailing line end, so the next entry is glued onto the cut one. Over-long texts should end visibly marked, break at a character boundary and stay on a line of their own.

Today MLogWindow::Print formats into a stack buffer of kDebugLogMaxBytes + 1 with vsnprintf. It then normalises line ends to CR LF and appends the result to the log file. DebugLog has its own copy of that buffer, and the Squirrel print functions use a separate FormatText with a 10,000-byte buffer. All of them just truncate. A long text therefore loses its final "\n" and can end mid-UTF-8 sequence, and nothing tells a reader the line is incomplete. I want one shared formatter that DebugLog, the Squirrel print functions and Print all call, so the three paths cannot drift. Putting the logic only in Print would leave the others inconsistent.

Its rule: keep the text whole when vsnprintf reports a length within kDebugLogMaxBytes. Also keep it whole when an embedded zero makes the visible text shorter, or when vsnprintf fails. Otherwise leave room for the mark, back up past continuation bytes to a character start, and append the mark with the full byte length and its "\n". Print's header comment should then describe that instead of "cut at 9,998 bytes". Tests should pin the exact-limit case, a long text with a multibyte character at the cut point, the reported length in the mark, and that a following Print starts on its own line.